Rotating a JPEG losslessly has two problems. When the rotation fails, for example on a file that is not really a JPEG, the status line keeps saying "Rotating image..." as if the rotation never ended. When the photo is damaged (its data cut short), the file is rotated on disk, but the window still shows the old view, size and selection and gives no sign of the damage. The window should show the rotated file and its new size, and the status line should say the file is damaged.

Today RotateCurrentImage sets "Rotating image..." and calls RotateJPEGFile inside a scope that holds the wait cursor. If that call throws, the exception leaves the function and nothing resets the status text, so the old message stays. If the decoder reports warnings, the function returns RotatedWithWarnings before it rotates the selection or calls ReloadCurrentImage. The file on disk has already been rotated, though, so the view and the selection no longer match it. That early return is the cause of the stale view.

For a failure, I put a try/catch around the rotation. The handler sets the status to UserErrorMessage for "rotate <name>" and rethrows, so callers still see the error. The wait cursor sits inside the try, so it is released during unwinding as before. I work out the file name before the try so the handler can use it. The test should check that the last status equals the exception text, that the wait depth is back to 0, and that the file is unchanged. For warnings, I drop the early return. The selection is rotated and the image reloaded just as for a clean rotation, and only afterwards do I set RotatedWithWarnings with a status line like "Rotated d.jpg, but the file is damaged: N decoder warning(s).", using the singular for one warning. That message is set after the empty status that precedes the reload, so it is the last status and stays visible. The header comment on RotatedWithWarnings has to be reworded. A test with a JPEG truncated inside its scan data should pin the result, a nonzero warning count, the 480x640 size both on disk and in the texts, and the status prefix.

Separately, the TTrashFileRemover class is being moved out of the window code into this core file. It tries MoveToTrash from base/trash.h first and falls back to the deleting remover, so the core needs that include.